The strand-unwrapping helper sits in an anonymous namespace inside the task set's source file. The AMQP connection code now needs the same reduction of a strand-wrapped executor to the io_context executor underneath it. It should be shared from one place, not copied into a second file.

Today TaskSet's constructor passes its executor through `unnest`. That helper is private to this file. It checks whether the any_io_executor targets an `asio::strand` over either the plain io_context executor or the outstanding-work-tracked variant, which is what a coroutine spawned on an io_context's strand sees. If so, it returns the inner executor. Otherwise it returns the executor unchanged. The connection code is getting a runtime thread that reads the socket and resumes waiting tasks on its own thread, and it includes an unnest header too, so it probably needs the same unwrapping. Duplicating the two type aliases and the target checks would let the copies drift apart.

So I am moving the helper, with both aliases, into a shared header and including it here. TaskSet keeps calling `unnest(std::move(executor))` unchanged. I still need to confirm that the header provides the same two strand cases and the same fallthrough. A test should pin down that a strand over either executor type unwraps to its inner executor, and that any other executor passes through unchanged.